Every place that builds or alters a flight group has to remember to refresh its cached start points, region set and orientation. When one forgets, stale values are shown or written back over the record on save. The display data should always follow the record, with no manual sync step.

Today FGObject carries mirrored state: WaypointX/Y/Z/Enabled arrays, Pitch/Yaw cos and sin, and a region set. These have to be refreshed by hand with loadStartPoints and computeRegionSet after any record change. The example mission builder calls both, and so do the backdrop, hyperbuoy and flight group factories, the XWA parser, resetToTemplate and the clipboard setup, while the order-field edit for Command and Parameter1 calls computeRegionSet. The resetToTemplate comment shows the hazard: if a call is skipped, old start points get written back over the template's. The better fix is to derive these values from the record when they are needed. Start points can be read through startPoint(k). Display waypoints and orientation become values computed from the record and returned, instead of fields stored on the object.

After that, the sync calls in this file become dead. The loop that recomputes region sets for every flight group before NumFGs is set can go, and so can the loadStartPoints call after writing X and Y into start point 1. Readers of WaypointX[1] elsewhere move to startPoint(1). A test should build the example mission and check that start point 1 reads back the craft's x and y. It should also check that a flight group reset to the template reports the template's start points.